A step file checked out with Windows (CRLF) line ends should produce exactly the same runner output as the same file with Unix line ends. Today nothing checks this, so a Windows checkout could quietly change the test vectors. The runner and its tests should guarantee matching output.

The test class runs the runner once in initTestCase on knownSteps. It checks that the exit code is zero and that the output has no '\r', then parses the output into m_records and expects ten of them. The raw output is not kept, so a later slot cannot compare a second run against it. Files checked out on Windows often end up with CRLF. If the step parser treats the '\r' as part of a token, the vectors drift or the run fails. Any handling the runner needs for this probably lives in its parsing code, which still needs a look.

I plan to store the raw output in a new member, m_output, during initTestCase. A new slot will turn every "\n" in knownSteps into "\r\n", run the runner, require exit code zero, and compare the output byte for byte with m_output. I prefer comparing whole outputs over comparing parsed records, because it also catches a stray '\r' or a change in whitespace.